The import file chooser depends on hidden global state: the currently selected format index and a writable table of format display names. I want format names to be read-only lookups and the import helpers to work on a format and extension table the caller passes in. This makes them predictable and testable.

Today impchoose ignores its caller and reads the global ifmt. If that is out of range it falls back to index 0. It copies fmtname[code] into a fixed char buffer sized from the table entry, and it strips the leading dot from the global fmtext entry. setfmt exists only to poke ifmt, and setimpext writes straight into fmtext. So any caller that wants a different format or extension set has to mutate globals first.

I'll replace the name table with a lookup function, formatname. It probably returns a C string, since the tests compare it with EXPECT_STREQ. impchoose will take the FileFormat and a FormatExtensions reference. It clamps bad codes to FmtFree and reads the extension with strnlen bounded by the entry size, so an entry that fills its buffer is still handled. An empty extension yields "". setimpext takes the table to write into, and setfmt goes away. Every caller of setfmt, ifmt, fmtname, impchoose and setimpext still needs a look so I can update it. The existing test should keep pinning the FmtFree, FmtAdf and FmtMot names through the new lookup, while the fmtext checks stay as they are.